The program editor accepts typed values its record fields cannot hold. A video PID of 9999 is stored masked to 1807, a 14-character name is cut silently, and the BISS key takes any text. Typing should stop at what each field can hold: PIDs up to 8191, service id up to 65535, names of at most 12 bytes in the ANSI code page, keys of hex digits. A tool tip should give each limit.

Right now ProgEditDlg::OnInitDialog only fills the line edits with the current values. The limits are applied afterwards, in OK, where the read-back helpers cut and mask the text. The existing test shows it: typing "9a9-99" into the video PID field yields "9999", which is stored as 9999 & 0x1FFF = 1807. The user never sees that the value was changed. I want the edits to refuse the input while it is being typed.

The shared helpers LimitNameField, LimitNumberField and LimitKeyField, together with MAX_PID and MAX_WORD, handle this. They set the validator and the tool tip, and for numbers the maximum length; the satellite editor uses the name and number ones as well. Here I call them on the name field, on the three PID fields with MAX_PID, on the service id with MAX_WORD, and on the BISS key. I include QLineEdit so Control<QLineEdit> compiles. The scramble field gets no limit. The read-back in OK stays as the fallback for text set directly. The data-driven test should pin the cases down: "8192" in the PCR PID keeps "819", "65536" in the service id keeps "6553", and a name with two-byte characters under code page 936 stops at 11 bytes, since one more such character would pass 12.